When a sector's bytes come from a track that ends before the sector does, the PDRIVE slot decoder still reads a spare zero byte past the last real byte, as though the sector were complete. That can decode a slot from a byte the disk never held. Reads past a cut-short sector's real bytes should stop the analysis.

Today a SectorBytes built from its own bytes always treats offset Length() as a readable spare 0. SectorBytes::At throws AnalysisStopped with SectorCutShort only for offsets below 0 or above Length(). That spare makes sense for a full sector, where the byte after it is a harmless zero. For a sector whose track ends early, though, there is no byte after its last one. Reading a 0 there hides the cut and lets ReadDriveSlot go on as if the data were present. The class comment even says the spare always exists, so I need to correct it too.

I'll let the owning constructor take an optional flag that defaults to false. The image-based path and existing full-sector callers then keep today's behaviour. When the flag is set, the last readable offset becomes Length() - 1. The callers that build a sector from a truncated track probably need to pass true, and I still have to check them. A test should show that reading offset Length() returns 0 for a full sector and throws SectorCutShort for a cut-short one, and that Length() - 1 still reads fine in both.